When the download folder has not been created yet, as before the first download, the PC info reports zero free disk and an empty drive. That is misleading. It should report the free space and mount point of the nearest existing parent folder, since downloads will land there.

Today, when the configured download folder does not exist, GetPCInfo gives diskFree of 0 and GetDriveText gives an empty string. A fresh user whose TvrDownload/GID folder is not made yet therefore sees no free space, even though the disk beneath it has plenty. The cause is probably that the folder is queried directly and the failure is treated as "nothing". I want to walk up from the configured path to the nearest ancestor that exists, then measure free space and find the mount point on that ancestor. I prefer this to creating the folder on demand, because reading PC info should not touch the filesystem.

A path with a trailing separator must still resolve its parents properly. A missing folder directly under root should fall back all the way to "/". A relative name such as "x" still reports "/" as before. The test should pin two cases. First, a nested missing path under root/downloads gives a positive diskFree, and the drive text is root/downloads, which the test expects to be its own mount point. Second, root/gone gives a positive diskFree and a drive of "/".